Every queued frame keeps its depth plane as 32-bit floats, although the decoded depth is half precision. With many frames loaded, that doubles host memory for depth for no benefit. Frames should keep depth as decoded, and the GPU texture should still receive 32-bit floats.

Today LoadFrame widens each decoded half into a float while loading, so LoadedFrame::depth is a std::vector<float>. It is uploaded byte for byte through Uploader<Texture2D>::RecordUpload from a packed span. I want to keep halves in the frame and widen only at upload time. Widening into a temporary float vector would bring the memory back at peak. So I write straight into the mapped upload buffer, row by row, at each row's placed-footprint offset and RowPitch. RecordFilledUpload already hands me the mapped pointer. RecordUploadByRows gives the caller row y of subresource 0 as a span of row_sizes[0] bytes. Every other subresource is zeroed through UnpackSubresourceTo with no source.

The depth callback has to tolerate an empty vector, which uploads zeros. It also has to tolerate a short input or a row narrower than the width, so it clamps the count and zero-fills the tail. The benchmark's frame-size estimate changes too: host depth becomes 2 bytes per pixel, while the device-side estimate keeps 4. Tests should check that the texture matches the widened halves, and that an absent input gives all zeros.